On data that barely compresses, blocks are nearly all literals. The LZ decoder's fast loop still decodes them one table lookup at a time, so decompressing such data is slow. Blocks whose literals are effectively plain bytes should decode at close to memcpy speed, without changing the output.

Today buildFastTables fills mainFast_ from the canonical prefix codes. Each short code gets an entry that yields one or two literals, a match, or another symbol, and long codes get entry 0 and go to decodeLongSymbol. When literals 0 to 254 each have eight bits and, in canonical order, a code equal to the byte itself, the input stream is the output bytes. Every other code then starts with 0xFF. I want a literalsPlain_ flag in the header, set while building the tables by checking each of those 255 codes. When it is set, their mainFast_ entries are zeroed so the loop's long-code branch takes them. That branch can copy seven bytes at a time until it meets a 0xFF, then handle the next symbol.

I prefer this to widening the per-entry literal count, because the entries only have room for two literals. The flag must be recomputed for every block, so a later block with a flat code turns the copying off again. The run must also stop at the input and window limits. A test should write a plain-literal block holding runs of up to twenty literals between literal 255, new matches, repeat matches and repeat-last symbols, follow it with a flat-code block, and check both decode loops. The encoder's choice of this code, through a per-level allowance, probably needs work elsewhere.